The main dialog offers no way to fill the branch's fillable S-21 11/23 PDF form. Only printing and plain PDF export are there. Users want to start filling that form from the main dialog, next to the other output buttons, without the dialog growing further.

Right now `mainDialog` puts the Options ("Parinktys"), print-all and print buttons in one row at y 232. The printed-form box sits on a row of its own under the print button, and the dialog already grows to make room for that row. A new command needs a place to live. The left part of that lower row, under the options button at x 115, is probably empty, because the box sits under the print button further right. I'll put a 110-wide push button with id 1105 and the text from `FILL_FORM_TEXT` at x 115, y 248. That keeps it on the box's row instead of adding another row and growing the dialog again. I still need to check that the button's span, 115 to 225, really clears the box.

Other parts have to change too. The dialog's command handling must react to 1105 by opening the form picker, asking whether to fill the selected card or every listed one, and choosing a folder. The form file the user picked is remembered in the settings under "S-21 Form". A test should pin down that control 1105 exists with these coordinates and overlaps no other control.